The chromatogram list code mixes two naming styles. Free helpers and some member functions are spelled with a leading capital, such as the chromatogram file-name check, the kind-to-selection-list mapping, the start-up scan, the refresh command and the state image's selection accessors. Neighbouring members like listedCount, list and cursor, and helpers like base::withTrailingSlash, are lower camelCase. Readers and callers have to remember which spelling each function uses. These names should follow the lower camelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change at all.

Today this file defines IsChromFileName, which looks at the extension from the last dot and accepts anything starting with ".chr", case-sensitively. It also defines ChromSelectionList, which maps the measurement kind to Calc and accuracy to Accuracy, and throws std::out_of_range for a calibration mixture outside 0..2. ScanStoredFolders and RefreshLists walk kScanOrder. RefreshLists zeroes each list's remembered selection count through the state before rescanning. addChromListItem reads the remembered positions through SelCount and Selected and builds the sample sub-item with ChromListSampleText. All of these names start with a capital letter. Other names in the same class and namespace start with a lower-case letter. Nothing here is wrong in behaviour; the need is only consistency.

I will rename these functions and leave their bodies exactly as they are. The dot search, the starts_with(".chr") test, the mixture bounds check, the clamping of a remembered count outside 0..kMaxSelected to zero, and the scan order all stay the same. One alternative is to keep the old capitalised names as thin forwarding aliases for a while. I would rather not, because every caller is inside the project. A clean rename lets the compiler find every use I miss, and two spellings for each function would bring back the very inconsistency I want to remove.

The rename reaches beyond this file. The header declares isChromFileName, chromSelectionList, scanStoredFolders and refreshLists. Its inline list(CalculationKind, int) overload calls the mapping function, so it must change too. The StateImage accessors used here need the new spellings wherever that class is declared: selCount, selected, setSelCount, and in the tests setSelected and the folder setters such as setCalcFolder and setGradFolder1. The report code calls chromSelectionList and reads the selection through the state. It has its own capitalised helpers that should move in the same step: effectiveReportFormat, reportSaveFilters, instrumentReportFolder and reportSaveSetup. chromListSampleText and chromListCaption are declared elsewhere and need their declarations renamed as well.

I am keeping the scope narrow on purpose. ScanChromFolder, AddChromListItem and CalcListedCount keep their current spelling in this step, and so does the state's ReportFormat accessor, which the report code still calls under that name. The header keeps its documented contract, including the "d.CHR" case-sensitivity note and the out_of_range rule for mixtures. Any other callers of the renamed StateImage accessors across the project still need a look, because they must build against the new names.

Because nothing changes semantically, the risk is a missed call site. A missed site is a build failure, not a silent fault. The one thing to be careful about is not editing any condition while touching these lines, such as the comparison of the remembered position with the line's position, or the listed count check against kChromListed.

For tests, the existing ChromFolderLists tests already pin the behaviour, and they should only change spelling. The file-name case table checks isChromFileName against the expected considered flag. The caption test checks the leading space before the file name. The remembered-selection test checks that positions select whatever lines now stand there and that a stale position selects nothing. The start-up test checks that scanStoredFolders tolerates a missing calculation folder and applies the remembered selection to the third mixture. If they pass unchanged apart from names, the rename is sound.